When a batch matching run ends with only "Matching failed!", the log should say which step failed. Today, when none of the catalog stars in use lies in the frame's field, the batch log says nothing about it, and only the interactive program shows an alert. While in this area, failures to write the plate solution into a FITS header should be reported the same way as other problems: an "Aborting!" alert in the interactive program, and the plain text on standard error in batch runs. Callers should not have to pass a mode flag to get that.

Right now a failed header write goes through a local `report(bool interactive, text)`. In the interactive case it calls `hooks.alert` with the text and "Aborting!", and otherwise it writes the text to stderr with `fputs`. The flag comes from a parameter of `write_plate_solution`, and the callers set it by hand. `update_wcs_interactive` passes true and `update_wcs` passes false. Every failure path passes the flag along: the check for non-finite values before the file is touched, the open, each keyword write, the HISTORY line, the deletion of a stale record, and the final close.

Threading a boolean through a writer is the wrong place to make that choice. The project has a shared way to report a problem that picks alert or stderr itself, reached through `message.hpp`. Its `report_problem` takes the alert's lines plus a separate batch text. So I can keep `report` as a thin wrapper that passes the text as the first alert line, "Aborting!" as the second, an empty third, and the same text as the batch message. That keeps each of the two outputs it had before. I could delete `report` and call `report_problem` at every site, but there are six of them and the wrapper keeps "Aborting!" in one place. The `interactive` parameter then goes away, and the two callers stop passing true or false.

One behaviour shift needs a look. `update_wcs` always passed false, so if the interactive program ever reaches it, failures used to go to stderr. They would now raise an alert. That is probably more correct, but I should check where `update_wcs` is called from. The message texts themselves stay as they are, including the trailing newline on some of them. The alert saw that newline before too, so nothing new reaches the user.

The larger gap is in `match_stars`. When `f.star.n` is zero after catalog extraction, it alerts only if `state.interactive` is set and returns `VK_FAIL`. The batch driver then prints "Matching failed!" with no hint of the cause. I'll write a line to `state.log` before the alert: "    Catalog extraction: no star of the catalogs in use lies in the field". The four-space indent matches how other steps are named in the batch log. I'll flush right away so the line is there even if the run stops soon after. The alert stays interactive-only. The log line is written either way, and that seems harmless because it only adds to the log.

For edge cases, the non-finite check still runs before the file is opened, so a NaN value never leaves a half-written header behind. The close-failure path still reports and returns `VK_FAIL`. On the matching side, a zero-star field is reached whatever catalog is configured, so the message speaks of "the catalogs in use" rather than naming one.

A test should build a small synthetic field and then a second one far away on the sky, at RA 20 and Dec −40. The catalog goes from the second field into the first field's directory. Run pelunkar on the frame, then the catalog tool with `-c usno:` pointing there. The test should pin down exit status 1, stderr exactly "Matching failed!\n", and the new log line appearing in standard output. It sits next to the existing `FailedMatchNamesTheStep` case. Header-write failures are harder to provoke, so I'll rely on the existing tests still passing after the signature change.